When a receiver is bridged over the network (socat or ser2net) it shows up as a pseudo-terminal. If the program is killed while it holds that port, the port stays in exclusive mode for as long as the bridge keeps it alive. After the crash, the restarted program refuses the receiver as "in use by another program" and cannot time again. A restarted program should be able to open the receiver. A second program opening the same port should still be refused.

Today `SerialLink::Claim` checks TIOCGEXCL and refuses if exclusive mode is already set. It then takes a non-blocking flock and sets TIOCEXCL. On a real serial device that works. On a pty slave, exclusive mode belongs to the terminal itself, and the bridge holding the master side keeps the terminal alive. A killed holder's flock goes away with its descriptor, but the TIOCEXCL flag stays set, so the next start is refused for good. I can't clear the flag from the new process in general, and trusting it on a pty is exactly the problem. So on a pty slave I let the flock alone decide the claim: skip both the TIOCGEXCL check and the TIOCEXCL set. I detect pty slaves with fstat on the descriptor and check the UNIX98 slave majors, 136 up to but not including 144. Everything else keeps the old behaviour, since exclusive mode still matters there for root and for programs that don't flock.

The test should open the pty, set TIOCEXCL, and close it, which is what the kernel does when a program is killed. Then `Open` must succeed. A second `SerialLink` must still be refused while the first one holds the flock.